A video stream cutter that receives one very large frame keeps the memory it grew to for the whole life of the connection, even when it goes back to ordinary frames. Memory left by such a frame should be given back once the frame has gone. A stream of ordinary frames should still grow the buffer only once, not re-grow it for every frame.

Today removeFront erases the consumed bytes from the front of responseData_. That keeps the vector's capacity untouched. After one frame near kMaximumFrameDataSize, the buffer therefore holds tens of megabytes for good. I don't want to shrink on every removal, because then ordinary frames would pay for a reallocation each time. So I'm setting a retained room of 1 MiB, about the largest JPEG a 4K camera sends. The buffer is given back only when its capacity is beyond that room and the bytes left are under a quarter of the capacity. In that case I copy the remaining bytes into a fresh vector reserved to the larger of what's kept and the retained room, then swap it in. Otherwise I erase as before.

Tests should cover two cases. First, a maximum-size frame followed by half of the next frame: the kept bytes must equal that half, the capacity must be at most the retained room, and the next frame must complete correctly. Second, repeated frames of half the retained room must leave the capacity unchanged after the first one.